When two AAC stream outputs point at an address that refuses the connection, they retry every few seconds, and each attempt makes a new encoder. Today that noise reaches the standard error, probably from the encoder library's own chatter, and the log fills with repeated lines, including the encoder's closing statistics on each teardown. The wanted outcome is that over a minute of failed retries nothing goes to the standard error, and each output's log holds only a couple of folded lines: connecting, then the refusal. The encoder's log stays empty.

The stream connection retries a refused address every 3 seconds and creates a fresh AAC encoder on each attempt. The fold-by-kind behaviour already collapses a repeated failure message into one line per kind. The encoder path probably still lets the codec library print to the standard error, and it probably logs its statistics when it closes, under "vantorel.encoder.aac". Over a minute, two outputs each leave roughly twenty encoders behind, so the noise multiplies. I plan to route or silence the library's own output and drop the closing statistics, or demote them below what gets captured. That needs a look in the encoder code, which is not in this file.

A test should pin down the whole symptom with the real AAC encoder and the real Icecast client, not the scripted ones. The script clock moves forward through `passWait`, so a minute of retries runs fast. I aim the port at `test::freePort()`, which nobody listens on, so every attempt is refused. I capture the standard error through a new helper alongside the other support headers. Redirecting the file descriptor is probably the right approach, because the library writes below any C++ stream. I also capture the logs for both streams and for the encoder. The wait is bounded to 30 seconds of real time, until both script clocks reach 60 seconds.

The assertions are exact: an empty standard error, exactly two log texts per stream (connecting, and the folded refusal), and no encoder texts at all. If the encoder log is not empty, the message shows its first entry. I clear the outputs before checking so that teardown is counted, since the closing statistics would appear only then.